When HOME is empty or relative, creating the presets folder puts the preset directories at the file-system root or under whatever the current working directory is. In that case there should be no presets folder at all, and nothing should be created on disk.

In createPresetsFolder the code takes the home folder and returns its path early if productFolderName is empty. Otherwise it calls createIfMissing on home and builds the vendor and product folders beneath it. If HOME is empty, home probably resolves to the root, which would produce something like "/Music/Audio Music Apps/Korvel". If HOME is relative, it resolves against the current working directory. Either way the code scatters folders in places the user never chose. I'll add a check just before createIfMissing that returns an empty string when home is unusable.

The check reads the HOME variable directly on non-Windows platforms. By the time HOME is a juce::File it may already look absolute, so the raw value is what tells me whether it started with '/'. If it doesn't start with '/', home is unusable. I also reject a path that isn't absolute or is exactly "/".

The early return for an empty productFolderName comes before the check, so that path doesn't change.

The test should switch the working directory into a temporary home and try HOME set to "" and to "relative/home". It should expect an empty presets folder each time. Then it restores the environment and confirms that neither the "relative" folder nor "/Music/Audio Music Apps/Korvel" was created. Callers probably need to handle the empty result, which still needs a look.